The chart window's pressure-basis combo box spells out "標準大気圧" itself, while the printed report takes its name for the standard atmosphere from a shared text. The two copies can drift apart. Both places should draw the label from one shared chart text, so the report always names the basis the same way the chart window offers it.

Today ChartBookBar fills basis_ with three QStringLiteral items, and the first, "標準大気圧", is a literal local to this widget. The report's PressureLine prints the standard basis from a texts::StandardPressure in its own namespace. I am moving that string into chart::texts, next to WindowTitle and PointsTitle, with a comment saying the chart window chooses it and the report names it. I then include chart/ChartTexts.h here and build the first item with QString::fromUtf8(::chart::texts::StandardPressure). The leading :: probably matters, because an app-level chart namespace also exists (app/chart/ChartRenderer.h). The report file also has to switch to ::chart::texts::StandardPressure, and while there it should qualify System and Notes from their losssheet and record text headers.

I am leaving "特定大気圧" and "特定海抜" as literals. They are not shared with the report in the same way; the report uses its own texts::Altitude for the altitude case. Item order must not change, because the combo index probably maps to PressureBasis. A test should check that item 0 of ChartPressureBasis equals the shared text, and that a report at standard pressure prints that same string inside the full-width parentheses.